The screenshot tool and the main program each build the main window and its three question-bank dialogs (add, import, boli) by hand. Both repeat the same steps: make the main window, create the dialogs on its database connection, and wire the dialogs to each other and to the main window. If one copy changes and the other doesn't, the screenshots stop matching what users see. I want a single place that creates and wires these windows, used by both programs. It should be easy to test that every dialog shares the main window's connection and starts hidden.

Right now the screenshot main and the application main hold four unique_ptrs, for TFormBaby, TFormAdd, TFormDao and TFormBoli. Inside RunGuarded, both run the same sequence. They make the main window, build TFormAdd and TFormBoli on `*formBaby->ADOConnection1` with the main window as parent, and build TFormDao on the same connection. Then they call SetImportDialog on the add form and SetDialogs on the main window. In the application main, a comment notes that declaration order drives destruction order, last created first. That ordering rule now lives in two files, and the two copies can drift apart.

I'll move the windows into a shared holder that CreateWindows fills. Both mains then declare one AppWindows object outside RunGuarded and call CreateWindows inside it, so a throw during construction is still caught and shown, the same as before. AppWindows should keep the members in creation order so they are destroyed in reverse. That has to be checked when I write the struct, because the comment about order leaves the application main along with the loose unique_ptrs. I'm not using a factory that returns the struct, because declaring it first keeps it alive after RunGuarded returns, which matches the current lifetimes. In the screenshot tool, a raw `formBaby` pointer taken from `windows.FormBaby.get()` keeps the page loop nearly untouched. Save then takes that pointer directly, and the dialog table reads from `windows.FormAdd` and the others. The Frmadd, Frmdao and Frmboli includes and `<memory>` can be dropped from both mains once app_windows.h provides them.

The main-window test should create windows through CreateWindows and pin down the wiring. The connection used by each form's query must be the main window's `ADOConnection1`: ADOTemp on the baby, dao and boli forms, and ADOQuestion on the add form. The three dialogs should also be hidden right after creation, since only ShowFirst or an explicit show() should reveal anything. That test needs platform/db/query.h for GetConnection.